The scheduled-task procedures and the process-agent context are reached today through a process-wide services object. That means tests can't supply their own services, and state leaks from one test to the next. The settings dialog, the scheduler management code and the agent init/teardown should all work on a services object the caller passes in explicitly. The scheduler tests should then drive creating, showing, editing and removing the scheduled task against the test fixture's own services instance. The behaviour the user sees must not change.

Right now procsetManageScheduledTask takes only the action and an optional editRefused flag. procsetGetScheduleStatus takes only the exists, text and problem out-parameters. Both find their context through ProcAgentContext() with no arguments. ErrorBox reaches the owner window through ProcAgentOwner() with no arguments. Elsewhere the code calls Svc() to get settings and shell state. All of this is a hidden global. The scheduler test fixture already keeps a services member, and a comment there says the procedures read the language from the installed services object. So the fixture loads a language and has to hope the procedures end up looking at the same instance.

The cause is implicit lookup. A call can't say which services object it means. Resetting the agent context in TearDown also writes to the one shared global. I want the dependency to be an explicit parameter: TCvnServices& as the first argument of procsetManageScheduledTask, procsetGetScheduleStatus, ProcAgentContext, ProcAgentOwner, the local ErrorBox, and also procagent_Init, procagent_Destroy, SettingsButton and LangI in the settings code.

One other route would be to keep Svc() and let tests install a replacement before each run. The fixture's comment points that way. But then the per-test isolation still depends on install and uninstall ordering, and the signatures still hide what each function reads. Passing the reference costs one more argument per call and makes the dependency obvious. I'm putting services first in every signature, ahead of the existing arguments, so the convention stays uniform. ErrorBox keeps its defaulted why argument after the new one.

Some edge cases need care. ErrorBox has to pass the same services on to ProcAgentOwner, or failure boxes could get parented to the wrong window. procsetManageScheduledTask also calls ProcAgentTextM when it reports a failure, and that helper probably needs services as well; I'll check it. In the saCreate path, TSched is constructed and the init code checked before the context is read. That order doesn't change; the context is only fetched through the parameter now. The WrapperResults test calls the procedures when no scheduler is available, and it must still get exists false and a false result from saCreate.

Other places have to change with this. The settings dialog builders pass services to every LangI and SettingsButton call, which means the dialog needs a services member or reference. The settings test swaps Svc() for the fixture's services in SetUp, TearDown and in each ReadAll of wsIniFile and wsExclIniFile. The agent lifecycle calls become procagent_Init(services, owner) and procagent_Destroy(services). Any remaining callers in the main program also need to be found and updated, and I still need to look for them.

For tests, the scheduler case should keep pinning the whole flow: no task at first, edit and delete refused, create succeeds with the quoted exe path, and a second create is refused. The status string goes from "I236" to "I233 <when> I236" after a daily 18:00 trigger. A cancelled edit leaves the trigger alone. Disabling gives "I237" with problem set, adding a last run gives the longer string, and delete removes the task. No message box should appear anywhere in that run. In SetUp and TearDown, both the reset and the configured fields (ExeFile, ProgramDir, Now) go through ProcAgentContext(services), so each test is isolated. The settings test should still show that OK writes exactly the changed keys and Cancel only moves the "CVNSettings/" layout.